When a recorder's reply comes back short, the settings read and `recorder info` carry on. They fill fields with leftover bytes from an earlier reply, and can even name the wrong product. A read with a short reply should instead fail as a lost link. The simulator should also be able to truncate the reply to one particular command, so that this can be tested.

Today `IdentifySteps` ignores what `ReadLink` returns and always returns true. If the model code never arrives, the receive area still holds an earlier reply. If the model text is cut short, "Time_G" may be missing, so a WQ-GSM reads as a WQ-Auto. `ReadExtra` likewise copies the extra area and the GSM rows without checking their lengths. `IdentifySteps` should report whether the code arrived and whether the model text came whole. `Identify` and `ReadBase` should then fail with LinkLost. `ReadExtra` should compare each reply length and fill a copy of the rows, so the fields change only once every reply is whole.

To test this, the simulator's existing faults are not enough. `Short` hits every reply, `Stall` the first reply longer than N, and `Unplug` counts link operations. I am adding a `Cut` kind to `SimulatorFault` that carries a command byte, parsed from "cut:CC:N" with CC in hex. The parser must reject a byte over 0xFF or one the catalogue does not know. `Admit` trims the reply when `m_request[0]` matches. The header comment and the help text need updating too. Tests should pin "cut:a4:64" and "cut:bb:3" to "Потеряна связь с устройством" with no file written, and "recorder info" under unplug:5 to exit status 1 with empty output.